Several everyday tag operations have no menu command or shortcut. Today there is no way to edit the tags of the selected files in one place, no way to take the opened tag off selected files, no way to move a tag elsewhere in the tree, and no command for finding a tag by name. The Keyboard Shortcuts list also leaves out Return to open, closing the preview, and type-to-select. I want these commands in the File and Edit menus, with sensible keys, enabled only when they apply, and a shortcuts list that matches what the keys really do.

Right now the File menu has New Tag, Open, Open Containing Folder and Quit. The Edit menu has Rename, Delete (which deletes the selected tag), and the Set Color and icon submenus. The only shortcut-free keys the help lists are the arrows, Space for "Quick Look", the context-menu key and Tab. The view model is gaining a file-tags dialog, a move-to dialog, tag finding, and untagging of the selected files. Each of these needs a home in the menus, and `refresh()` has to keep their enabled state current.

For the file-side commands I'm putting "Tags…" (Ctrl+T) and a "Remove from Files" item under Open in the File menu, behind a separator. Tags… opens `FileTagsDialog` as a window-modal dialog deleted on close. `showFileTags` returns early if `selectedFileIDs()` is empty, because the action can still be triggered while stale. Remove from Files goes straight to `AppViewModel::removeTagFromSelectedFiles`. Its text comes from `removeFromFilesLabel()`, so the menu reads something like "Remove “Client” from 3 Files". That text goes through `menuText` so a tag name holding an ampersand isn't taken as a mnemonic. When the label is empty the item falls back to the plain "Remove from Files" and is disabled. Using the label both as the text and as the enable test keeps the two from drifting apart.

Delete is the interesting key. Removing a tag from files is the natural meaning of Delete when files are selected inside a tag's list, so I give Remove from Files `QKeySequence::Delete` as well, next to Edit → Delete. Two actions sharing a key only works if at most one is enabled at a time, so I'm documenting that intent in a comment. I still need to confirm that `selectedTag()` really returns nothing while `removeFromFilesLabel()` is non-empty, in both views. If the two ever overlap, Qt reports the shortcut as ambiguous and neither fires. A test should cover exactly that case.

On the Edit side, "Move To…" (Ctrl+M) opens `MoveToDialog` for the selected tag's id and is enabled when `tag != nullptr`, like Rename and Delete. "Find Tag" takes `QKeySequence::Find` and sits behind its own separator. I'm not connecting it here; instead I'm exposing it through a `findTag()` getter, as `newTag()` and `back()` already are. The window probably owns the finder field or popup and wires it up, and that still needs doing elsewhere.

Return is different. Giving Open a real Return shortcut would make it window-wide and steal Return from line edits, the rename field and dialogs. So I only show the key in the menu text with "Open\tReturn" and leave the handling to the tag and file views that already have focus. Those views still need a check that they actually handle Return.

The help table's `kItemKeys` gets the new truths: Return opens the selected files or tag, Space previews (dropping the macOS-flavoured "Quick Look"), Space, Escape or Return close the preview, and letters select the next item by prefix, matching `selectByPrefix`. Tests should pin down the enabled states with nothing selected, with a tag selected and with files selected; the label text and its fallback; that Delete triggers exactly one action in each state; and that the new menu items exist under their object names.